When an interpreter is the default Python, only the exact path the file-type open command names should count as the default. Today nothing pins what happens when the same interpreter is written another way: the file name in capitals, the folder in lower case, or a forward slash before the file name. Such a spelling must not be reported as the default, and in the program's interpreter list such rows must never get the check mark, before setting, after setting or after resetting. Otherwise the list could show several marked rows for one default, or offer Reset Default on the wrong row.

The default-Python tests today check `is_default_python` only for the interpreter that was just set, which must be true, and for a different interpreter, `bare`, which must be false. The in-program test writes a config with two rows, `other` and `full`, and expects the marks to go from two blanks, to a check on row 1 after Set As Default, and back to two blanks after Reset Default. None of this says anything about one interpreter listed under several spellings. A later change that loosened the comparison, by folding case or normalising slashes, could slip through unnoticed. I also want to look at the comparison `is_default_python` does now, to be sure it really is exact and that these expectations already hold.

I want the spelling variants to come from one place, so the direct check and the list check use the same cases. A small helper, `other_spellings(dir)`, returns three forms built from the interpreter's folder: the folder with `\PYTHON.EXE`, the folder lower-cased with `\python.exe`, and the folder with `/python.exe`. It lower-cases a copy with `CharLowerW` on its buffer, so `dir` stays as it is. The helper assumes that `make_interpreter` puts the interpreter at the folder plus `\python.exe`, which I should confirm. If that assumption is wrong, the variants would name different files and the test would prove nothing.

There is an edge case in the lower-case variant. If the test folder were already all lower case, that spelling would equal `full` exactly, and it should then be reported as the default. The temporary folder probably has at least a capital drive letter, so the variant differs from `full`, but this is worth keeping in mind if the test ever fails oddly. The folder is never empty, so writing through `&lower[0]` is fine.

In `SetThenSetAnotherThenReset`, right after the first set, I loop over the spellings and expect `is_default_python` to be false for each. Each failure message carries the spelling, converted with `narrow_utf8`, so a failure shows which form matched. In `SetAsDefaultAndResetDefaultInTheProgram`, the config becomes `other`, `full`, then the three spellings. Because they come after `full`, `full` stays at index 1, and the existing `list.select(1)` calls and the Reset Default text check still hit the right row. The expected mark vectors grow to five entries, so I build them once as `unmarked`, with five blanks, and `marked`, with a check only at index 1. That replaces the three inline two-element literals.

The test then pins the whole behaviour. Before setting, no row is marked. After Set As Default on `full`, exactly row 1 carries the check and rows 2 to 4 stay blank, even though they name the same file. After Reset Default, all five rows are blank again. Together with the direct checks, this fixes exact-spelling matching as the intended behaviour for both the check function and the list display.